The floor-mounted shape always treats half of the anchor count n as the bolts that take tension. When a layout puts a different number of anchors on the tension side, users cannot enter it. They need an optional tension-side anchor count nt that is echoed in the initial data when it is given. Leaving it blank should keep today's result.

Right now the floor-mounted procedure binds only LG, HG, L and the shared boxes. Its labels array has four entries, one per relabelled input, and echo prints W, n, M and so on, with no place for a tension-side count. Elsewhere the calculation probably takes nt as n/2. FieldBinding now has an optional flag, and labels grows to five entries for Text1(8). The ceiling shape gets the same treatment, so I use the shared TensionBoltsField and TensionBoltsLabel instead of a local binding. That keeps floor and ceiling consistent. I append the field to Fields, add the fifth label, and call echo_tension_bolts straight after the n line, so the piece " nt=...(本)" is printed only when a value is given.

Edge cases: a blank nt leaves nt_given at 0, which means n/2 is used. A value that is given must be whole and at most n/2, otherwise it is refused. Batch tests should pin both cases. The fuzz skeleton comparison has to ignore the extra nt piece on the echo's first line.